While a save is in progress, the remote file sits under its backup name and its path is empty. If another program writes a new file at that path meanwhile, the save overwrites it, and so does putting the backup back. That file must survive, and the message must say where the old remote file now is.

Today both MergeRun::save and restoreRemote go through FileSystem::rename, which replaces the destination atomically. That is fine for the local and merged targets. For the remote path it silently destroys whatever another process puts there while our copy waits under its backup name. I want a rename that refuses when the destination exists. In PosixFileSystem I try renameat2 with RENAME_NOREPLACE, which does this in one step and fails with errno set to EEXIST when something is already there. I report that through reasonOf(errno) and call syncFolder(to) on success, the same as rename does. When renameat2 fails with EINVAL or ENOSYS, meaning the file system or kernel can't do it, I fall back to the base FileSystem default, which checks exists(to) and then renames. That fallback still leaves a small window between the check and the rename, but it is the best available there.

InjectingFileSystem needs an override that keeps the "rename:" key so existing injected failures still hit it. Only the first target in save (the remote one) and restoreRemote switch to the new call; the others still replace. The guard test's formerly skipped case should now assert that the new remote file stays, that the message contains "File exists" and the backup name, and that a later load puts the old file back.